When the operator picks the display that already has a live output session and its window is minimised or behind other windows, nothing happens. Choosing it in a picker should bring that output back in front, un-minimised and full screen. Screen-change refreshes should leave the window as it is.

Right now refreshExternalDisplays does double duty. The pickers call it after a choice, and the constructor and the posted screensChanged handler call it too. When the existing session sits on the preferred display and isWindowOpen() is true, it returns early and leaves the session alone. A minimised window still counts as open, so choosing that display again does nothing visible. I can't call bringToFront unconditionally on that path, though. A screen change such as plugging in a DP monitor would then yank the output forward against what the operator did.

So I'm keeping the public refreshExternalDisplays as the picker entry point and moving the body into a private refresh with a small mode enum. The constructor and the posted refresh pass "left as it is", and the public call passes "brought to front". I'm not adding a separate public method because the pickers already call refreshExternalDisplays after a choice. The session interface needs bringToFront, so the fake session in the tests needs it too. The tests should pin three things: only the kept-on-it case brings the session to front, a new session is never asked to, and a screen change leaves the count at zero while the picker refresh raises it to one.